The decimal coercion warning always says values "exceeded the declared Decimal(P,S) precision", even when the real limit was something else, such as a BigQuery BIGNUMERIC. Users need the warning to name the actual destination type each value failed to fit, so they can fix the right column.

Today `warn_coerced_decimals` takes only a label and a count, and its text is fixed: "value exceeded the declared Decimal(P,S) precision, or was NaN/Infinity". `Coercions` counts decimals as a bare number. The API batcher bumps that counter from two places: `append_bignumeric`, for BIGNUMERIC doubles, and the NUMERIC text path. So the message names a Decimal(P,S) even when the limit was BIGNUMERIC. My plan is to record, next to the count, each distinct holder description, such as "the destination's Decimal(10, 2)". Every NULL then goes through a `count_decimal(holder)` call. `absorb` has to merge these holders without duplicates and clear the other side. When no holders were recorded, the warning falls back to "its column's type".

For this test, the decimal case should build a `Coercions` with seven counts that alternate between two holders. It then checks that the text joins both holders with " or ", names each only once, and lists them in the order first seen (Decimal first, then BIGNUMERIC).